Two things go wrong when the wizard logs in to MySQL. First, the login at steps 2 and 4 runs on the window's own thread. While a slow or unreachable server is being tried, the window freezes and the user cannot cancel. Second, an unattended run from a job file still pops up message boxes that nobody is there to answer. That happens for a missing host, an unknown database, a server error, or a log that cannot be written. It also never tells the caller how the run ended.

The wanted behaviour has four parts. A login can be cancelled while the window stays responsive. In unattended runs every message goes to the log beside the job and the program exits with a meaningful status. A missing host is caught before connecting. A Stop confirmed after a run has ended no longer blocks later steps.

Today `logInAndListDatabases` calls `m_job->logIn` directly, and `openDatabaseAndListTables` calls `m_job->openDatabase`. Both block the event loop for as long as the server takes to answer or refuse. Every message goes through `showInfo` or `showError`. That applies to the step code here, to `runAction`'s catch blocks, and to `startUp` for a bad job value. The unattended `beforeFinishLine` also calls `showError` when the log cannot be saved. In an unattended run, any of these leaves a modal box waiting, so the program never ends and whoever started it learns nothing.

For the login, I will move the connection work onto another thread through `connectAside`. It takes the work, the job, and a cancel predicate, and returns whether it finished. A small member, `logInAside`, wraps it for both steps. It closes the earlier session first, since a new login replaces it. It disables Back and Next, relabels Close as "Cancel", sets a busy cursor, and marks `m_connecting`. Afterwards it restores all of that, including when the work throws, and then rethrows. A cancelled login leaves by `SilentAbort`, so the wizard stays on its step without a message. The step bodies capture copies of the settings, the database name and the charset, and write their results into shared pointers. That way nothing on the worker touches a widget. I also keep the listed tables in `m_listedTables`. On the window side, `closeOrStop` cancels when connecting, and `closeEvent` cancels too, so a closing window leaves the login behind rather than waiting for it.

For messages, I want one path instead of scattered boxes. `report(text, note)` shows the info or error box for a person. In an unattended run it appends the text to the progress log and ends the run. The status is `JobNotStarted` before the conversion began and `JobTableFailed` after, tracked by `m_runBegun`. `endUnattendedRun` is guarded by `m_unattendedEnded`, so a second report or end does nothing. It saves the log beside the job. If saving fails, the error goes to standard error and the status is raised to at least `JobTableFailed`. It then clears `m_running` and queues a close. `runAction`, the bad-value branch of `startUp`, and both step checks all use `report`. For an unwritable log at start-up there is nowhere to write, so that goes straight to standard error. In the unattended case, a database the server did not list gets a message naming it rather than "Please choose a MySQL database in the list.", because nobody sees that list.

I am also adding a check before connecting. With `accessmode == 1` and a blank host, the wizard reports the "nullhost" message in the current language, focuses `edthost` and aborts. That avoids a pointless connection attempt.

Two Stop problems come up in the same flow. First, `confirmStop` set `m_stopRequested` even after the run had ended while the button still read "Stop". Left set, it holds back every later Next. It will now take `m_running`. In addition, `runConversion` and `goBack` clear it outside a run, and a Stop left over or confirmed during the last table aborts once and is forgotten. Second, `runConversion` records `m_exitStatus` from `m_job->exitStatus()` for unattended runs. The status is bumped when the final log save failed, and `exitStatus()` exposes it.

Tests should cover the following. A login against a port where nothing listens must leave the window responsive, restore the buttons, and keep the step. Cancel during a login must return to the same step with the Close text back. An unattended job with bad input or an unknown database must show no boxes, write the message to its log, and end with the matching status. A Stop confirmed after a finished run must not block the next Next.